When the source text holds one very long line, every caret blink redraws that whole line, and the editor slows badly. While such a line is in the text pane and the pane has focus, the caret should stop blinking. Once focus leaves the pane, the application's usual blink rate should come back.

Today the text pane (TxtSrc) lets the caret blink at the application's cursorFlashTime, as any other widget does. Each blink repaints the caret's line. For a short line that costs nothing. A single line of tens of thousands of wide glyphs is probably laid out and drawn again at every tick. My plan is to set the flash time to 0 when the pane takes focus with an overlong line. When focus goes to another pane, such as Pic1, I restore the exact value I saved. The setting lives on QStyleHints and is shared by the whole application. That makes the restore the part most likely to go wrong: a stray 0 would stop the caret in every other editor, and restoring a fixed default would ignore the user's own setting. The length threshold still needs choosing. I should also check what happens when the long text is replaced by short text while the pane still has focus.

The test should first confirm that blinking is on at all, with a flash time above 0. It then fills TxtSrc with 20000 copies of one CJK character and moves the frame to the pane through the existing framed helper. There it checks that the flash time is 0. Finally it moves focus back to Pic1 and checks that the original value has returned exactly. The test file will need the QStyleHints include for this.